The decryptor and encryptor core sources and their interface headers wrap long signatures and calls at a narrower width than the project's formatter now uses, leaving lines broken early and uneven. Reflow them to the current column limit so a formatter run leaves them unchanged and later functional diffs stay small and readable. Behaviour must not change.

In CDecryptorCore, DecryptWithKey and DecryptWithKeyAndIv call DecryptStream with the arguments broken after kDefaultProgressIntervalMs. DecryptWithPassword splits its parameter list after `out`, though `const char* password` fits on that first line at the wider limit. The headers for CDecryptorCore, CEncryptorCore and ISymmetricDecryptor, and the CEncryptorCore source, wrap the same way. This is probably left over from an older, narrower column setting. I will re-wrap so `callback` joins the first call line with `ctx` continuing, and pull `password` up onto the DecryptWithPassword signature line. I will keep continuation alignment under the opening parenthesis rather than switch to a hanging indent, so the style matches the rest of the file.

Names, types, argument order and default constants such as kDefaultBufferSize stay exactly as they are, so there is no ABI or override risk. The check is that the code builds as before, existing tests pass unchanged, and rerunning the formatter produces no further edits. Other sources in these crypto classes probably need the same pass.